The arena's match report counts every game as a fresh sample. The rules have no chance in them, and most players are deterministic, so a match often plays the very same game many times over. The total and its 95 % confidence interval then look far more certain than they are. I want the report to recognise a game met again, say how many distinct games were played, and give A's share of wins and its interval over those. I also want A's results broken down by the seat he played from, so seat bias shows. The figures need tests of their own.

Today the arena prints one line per game and a final "A: W wins, D draws, L losses against B". The driver works out Wilson's interval in a local `confidence(double wins, double games)` over every game played. Nothing tells two games apart. When A and B are both built-in and deterministic, and the seat and races stay the same, a game replays move for move. Each replay adds a win or loss, and the interval narrows for no reason. The cause is not the arithmetic. The cause is that the sample holds repeats.

To spot repeats I need an identity for a game. Keeping whole transcripts and comparing them would work but is heavy for long matches. Because the game is deterministic, a game is fixed by who sat where with which race, every line each player answered in order, what became of those lines, and the end. So I hash exactly those with a 64-bit FNV-1a. Each word is ended by a zero byte so that two different word lists cannot hash alike by their letters alone. The hash takes the seat of A and both races at the start, then the seat and line for each answer. It adds "refused" with the reason when a line is refused, and "idle" when an action changed nothing a person sees. Last come the winner, the years and the reason. The result goes into a new field on `GameOutcome`. Hashing refusals and idleness matters: two plays with the same lines could, in principle, lead to different effects, and the fingerprint should describe the game, not only the input.

The counting moves out of the driver into a small library piece, so it can be tested without running a process. It keeps a record for all games, for each seat A played from, and for distinct games overall and per seat. A fingerprint already seen is not counted again among the distinct games. The first result stands, which is the same result if the game truly is the same. The winner value 0 counts as a draw. Wilson's interval moves beside it as `arena::confidence(wins, games)`. The driver then prints its own figures on standard error: the share over distinct games with its interval, the share over all games, and the counts per seat. The header comment and the final line change to mention distinct games.

For the edge cases, no games must give the whole range 0 to 1. All wins or no wins must put an end of the interval exactly at 1 or 0, and nothing may fall outside that range. A game repeated across seats is a different game, because the seat is in the hash.

The tests pin these down. Replaying the same script must give the same fingerprint. One idle click more, a click refused because it is in the other player's window, or a wait instead of a click must each change it. So must swapping A's seat, which turns the click into a refusal, and so must changing B's race. A fixed list of seven games with repeats and a draw checks all six records against counts I work out by hand. The Wilson cases are checked within 5e-5 against hand figures, covering half wins, both extremes, 32 of 32, 973 of 1000, and zero games.